The progress-dialog test registers the shared dialogs with a default-constructed id set, not the plane program's numbering. The templates are registered only once per process, so later windows in the same test run can fail to find their controls. Tests should register the plane program's full numbering.

This test calls RegisterSharedDialogs with an empty SharedDialogIds{}. Other fixtures do the same, or fill in only the small-dialog ids through SetPlaneSmallDialogIds. Because the shared templates are registered once per process, whichever test registers them last sets the numbering for every later window. With zeroed or partial ids, the select, list, sort and customize controls get numbers that don't match the plane program. The full numbering already exists in PlaneSharedDialogIds, but it sits in an anonymous namespace in the resources file, so tests can't reach it.

I'll move it into zuv2 next to SetPlaneSmallDialogIds, declare it in PlaneDialogTemplates.h, and use the zuv2ui constants from UiIds.h. Then every test that registers shared dialogs calls it, including this one, which needs the new include and the zuv2 qualifier. I prefer that to having each test fill in more fields by hand, because one function keeps the numbering in a single place. The resources file probably still calls it, now through the header, and that is worth a check.